The AVX2 sixteen-bit mask composer is slow on its most common input, where every base coverage sample is full. Each group of sixteen samples first goes through the general shortcut analysis and loads the top layer's samples before the cheap full-base blend is even tried, although with a full base the top layer never matters. I want the full-base case tested first and finished without that overhead, with results that still match the reference composer exactly. Separately, the kernel's control-register guard class has a generic name that risks colliding with a same-named class in another kernel file.

Right now the loop loads a, b, r, m1 and m2 for every block of sixteen and calls ComposeSixteen. That first builds the pairwise masks m1Halves, m2Halves and m1Empty with shuffles and compares, checks whether any 32-bit pair can be shortcut, and only then calls Mix. Mix is where the full-base test sits: it checks that every m1 lane is 0xFFFF, looks for any h2 in the exception window, and if neither stops it, blends a with r by q(h2) without a division. Otherwise it falls back to MixSixteen. So the cheap path pays for the whole shortcut analysis and a load of b that it never uses.

I want to turn the order around. A new FullBaseSixteen gets a, r, m1, m2 and the FullBaseLanes and returns false whenever its preconditions fail: f.usable is false, some m1 lane is not full, or some h2 falls inside the window. Then the loop loads b and calls ComposeSixteen as before. Because ComposeSixteen no longer reaches the full-base path, it drops the FullBaseLanes parameter and calls MixSixteen directly in both places, and Mix goes away. I prefer this to keeping Mix and just reordering inside ComposeSixteen, because the gain comes precisely from skipping the pair masks and the b load. That only happens if the decision is made in the loop.

The tricky part is the shortcuts. With a full base, takeTop can never fire, because m1 is never empty. takeBase and takeBlend still can. The mix with q = 0 should give a back exactly. With m2 full, though, q can end up all ones, and ProductW(a, 0) plus ProductW(r, 0xFFFF) may leave a low bit that differs from r. So the full-base path has to apply the shortcuts itself. I mark lanes where m2 is all zero or all full with _mm256_cmpeq_epi64, which works in groups of four samples, and pick a or r there with blendv. When neither mask is set anywhere, a single testz skips both blends. I still need to confirm that groups of four are the right unit here, since ComposeSixteen judges shortcuts on 32-bit pairs. A pair with full m2 inside a group of four whose m2 is not uniform would now go through the mix instead of taking r. I have to check that against the reference composer, and against where the window sits for h2 = 0x7FFF, before I trust the result to be bit-identical.

Other edge cases: when n is below sixteen, f stays value-initialised with usable false. Then the loop never calls FullBaseSixteen and the tail still goes to ComposeMasksSse16. The in-place contract, where out may be a, still holds because each step loads everything before StoreW. On the fallback path b is loaded after the check, but it is still read before the store.

I am also renaming ControlScope to Avx2ControlScope. It is a class with inline member functions, and a class with the same name in another kernel file, compiled with different target attributes, would probably break the one-definition rule or collide in a unity build. I need to check whether such a class exists and whether anything else refers to this name. The body stays the same: it saves the CSR, ORs in 0x9FBF, and restores on exit.

Tests should run this kernel against the scalar or SSE reference on inputs with a fully saturated m1. They should mix m2 values of zero, full, and arbitrary, and cover groups of four that are uniform, pairs that are uniform inside non-uniform groups, and h2 values just inside and just outside the window. They should also cover the not-usable form, lengths not divisible by sixteen, and out aliasing a. Every output sample must match exactly.